The screenshot routine still stops at the main window and its dialogs. Now that the "Relatórios" menu opens real reports in a preview window, the captured images leave out the report preview entirely, so the documentation cannot show what a report looks like. I want two more captures in the same run. The first is the payroll-file inconsistency report, opened the way a user opens it, through its menu item. The second is a company guide in the preview. Both need believable sample data. The run must then carry on and close normally.

Today `Capturar` builds the main window over a `BancoTeste` database and sets the Qt interface. It runs `CapturarNovas` to photograph the newer screens, then clears the interface and closes the window. Nothing touches the reports. Until now the "Relatórios" items such as `actIncFolha` were placeholders announcing unavailability, so there was nothing to capture. Those items now build a `TListagem` and show it through `TVisualizacaoRelatorio`. That gives the documentation a new screen with no image.

The inconsistency capture should go through the real menu action, not call the report builder directly. Triggering `actIncFolha` on the window exercises the same path a user takes, including the `Executar` wrapper and the preview. It also keeps the capture honest if the wiring changes. The catch is that the preview is modal, so `trigger()` blocks. I arm a `QTimer::singleShot` before triggering. After a delay it calls `r.Capturar` with the image name and closes `QApplication::activeModalWidget()` so the event loop returns. A small lambda does this "capture, then close the modal" step, because both new shots need it.

The test database has no findings, so the report would be empty. I write a few `TInconsistencia` rows with `NumeroArquivo` set to `InconsistenciaFolha`. They share one responsible party, one company and register "30", and vary the message number, field content and employee. One row has an empty content and another a date-like value, so the listing shows several kinds of finding rather than one repeated line.

For the guide I cannot go through the menu. `actRelGuias` is still listed as unavailable, and the processed-guide print hangs off a worker node in the tree. So I insert a guide with the existing `GuiasImpressaoTeste::InserirGuia` helper and feed a `TFonteGuias` into `TRelGuiaTotalizadora`. I set its `Versao` from `FormatoRelatorio::LinhaVersao` the way the real reports do, and hand it to `TVisualizacaoRelatorio::Mostrar` with the main window as parent. The same timer-then-close trick applies, so the order is to arm the timer first, then show.

Placement matters. The new step must run after `CapturarNovas` and before `DefinirInterfaceUsuario(nullptr)`, because the menu command probably reports errors through the interface. If the preview has not appeared when the timer fires, the shot shows the main window instead and nothing gets closed. The run would then sit on the modal. The delay needs to cover report building on a slow machine, and 1500 ms is a guess worth checking. The new includes are the model, report, preview and test-support headers, plus `QAction` for `findChild<QAction*>`. `findChild` returns null if the action name ever changes, so the name must match the one registered in the commands class.

The thing to pin down is that a full run produces "13_visualizacao_inconsistencias" and "14_visualizacao_guia" next to the earlier images. Each should show a preview with the sample rows rather than an empty page or an unavailability notice. The run should still end by closing the main window without hanging on a modal that was left open.